The additional measurements entered through the ">>" windows go straight into InnePomiary while the check is still being edited. A cancelled check, a correction the database refuses, or another station working on the same check can therefore leave the table out of step with the stored check, and it has to be rolled back by hand. The windows should keep what the operator enters and write it only when the check itself is stored, in the same write. Cancelling should leave the table untouched. Rows left under a new check's number by a killed run should not be shown or inherited. Deleting a check that another station already deleted should be reported as that, not as a failure.

Today PomiarInne and the other ">>" windows are built from the state and an ExtraKeys pair, and they write their rows into InnePomiary as soon as the operator saves. To keep this consistent, the store snapshots the table for a check (snapshotExtraRows), replaces rows per kind (replaceExtraRows) and puts the snapshot back when something goes wrong (restoreExtraRows). That means a refused correction has to be undone by restoring rows. A new check has to clear leftovers under its IDid before the window opens, which is why the new-check test now expects zero rows in InnePomiary while PomiarInne is up. Anything in between is visible to other stations.

The cause is that the measurements are written ahead of the check. I plan to give the windows an ExtraDraft instead of keys. It records which kinds were saved and with what rows, and it reads stored rows only for kinds it has not replaced. storeNewCheck and correctCheck take the draft and write it inside their own transaction, deleting the saved kinds and inserting the new rows. A draft for a new check is built so that it does not read what is stored under that IDid, which keeps a killed run's leftovers out of view and out of the check. A refusal then simply rolls back, so the snapshot machinery goes away along with its test. I prefer this to keeping snapshots and tightening the restore, because restoring rows after the fact never fully covers the window in which another station reads or writes them.

The existing tests need to say this. In the new-check case the two leftover rows are still in the table while PomiarInne is open, and they must not end up in the stored check. In the cancel case the test fills the window's draft with kinds 1 and 2 instead of inserting rows. After NIE it checks that the draft still holds those kinds and that the table still has just its single row. The check id must also stay put. In the other case the test puts a row for kind 0 into the draft rather than into the table. The refused correction now ends with the check left without its new measurements instead of with restored rows.

deleteCheck changes from a bool to a WriteOutcome, so a check that another station removed first can be reported as its own outcome rather than an error. The two-station program has to compare against WriteOutcome::Failed. Here, the case where a trigger refuses the InnePomiary delete must expect Failed exactly, with the error text containing "nie" and the Sprawdzenia and Pomiary rows untouched.

Edge cases to keep in mind: a kind the operator never touches has to read through to what is stored for an existing check, but read nothing for a new one. The draft must survive a NIE on cancel without losing anything. Other callers of deleteCheck and of the windows' constructors still need a look, since both signatures change.